Warnings from the program all go through plain, uncategorised Qt warnings, so they cannot be filtered or enabled per area. The missing Qt French translations warning should be attributed to the platform area. It can then be switched on or off alongside the others without touching code.

Today ChargeTraductionsQt tries to load the French "qtbase" translations from the Qt translations path. If that fails, it emits a bare qWarning naming the folder and returns false. That warning carries no category, so it lands in the default one and cannot be told apart from warnings about cities, settings, printing or the calendar. Elsewhere, I am moving each such warning to a named logging category from the shared Journal header: plateforme, principal, calendrier, personnes, echange. This file lives under platform/dialogs, so journal::plateforme is the natural fit, as it is for the printing warning.

I keep the streaming form, now qCWarning(journal::plateforme) followed by the same two values. The message text, the path argument and the false return stay unchanged. Only the category and the include of shared/Journal.h are new. Qt's categorised macros skip the streamed expression entirely when the category's warnings are disabled, which suits a path lookup. A test could load a missing translation and, with a message handler installed, check that the message's category is the platform one.